When the run history loads, it goes through every finished offload and asks for its receipt, one at a time, to learn the verification destinations. If the receipt answer comes back straight away, each answer starts the next request from inside the previous one. The call stack then grows with every row, so a long history can run out of stack. Every step also carries its own copy of the candidate rows. The preload should get through a list of any length, fast or slow answers alike, using flat stack depth and without copying the rows.

Today `preloadVerificationDestinations` builds a `candidates` vector by copying every row of `rows_` that is not a verify run and is not running. It hands that vector to `preloadFrom`. `preloadFrom` skips candidates that already have an entry in `verificationDestinations_` and calls `actions_.loadReceipt` for the next one. Its completion records the destinations, or an empty entry on failure, and then calls `preloadFrom` again with the moved vector and `next + 1`. When `loadReceipt` answers later, from the event loop, that is fine. When it answers synchronously, as a cached receipt or a test fake can, each row adds two or three frames. A history of many thousands of runs would then go as deep as the list is long.

The natural fix is to turn the recursion into a loop that keeps working for as long as answers come back synchronously. I plan to keep the walk's state in a small shared object: the list, the candidate indices, `next`, and two flags, `asking` and `answeredWhileAsking`. The completion always advances `next`. If the answer arrives while the request is still inside `loadReceipt`, the completion only sets `answeredWhileAsking`, and the loop that made the request carries on once it returns. If the answer comes later, the completion calls the step function, which starts a fresh loop. The stack depth is then bounded whichever way the answers arrive.

Something has to own the step function once the first call returns. If the function held a strong reference to itself, that would be a cycle. So it holds only a `weak_ptr` to itself and locks it for each request, and the pending completion holds the strong reference. As long as a request is outstanding, the walk stays alive. Once no request is outstanding, it is freed. `QPointer` still guards against the model going away, both in the loop condition and in the completion.

The copies bother me as much as the recursion. Rather than copying rows into candidates, I want the walk to refer to the list it started from by index. That only works if the list cannot change underneath it. So `rows_` becomes a `shared_ptr` to a const vector, and it is replaced whole on every load through a new `setRows`, never edited in place. The walk keeps its own pointer, so a reload mid-walk leaves its rows valid. As before, a successful answer is only recorded if `rowWithId` still finds the run in the current list. Every other use of `rows_` has to change: the error paths in `loadFor` and `clearLog`, the success path in `clearLog`, `applyLoaded`, `refreshProjects`, the stale-entry pruning, `rowWithId`, `rebuildSearchTexts`, `refilter`, and the header accessors `rows()` and `runningTotal`. While I am in the pruning functions, `removeStaleReceiptStates` and `removeStaleVerificationDestinations` can return early when their map is empty. That saves building a key set from the whole list for nothing.

Some behaviour must not change. The "already has an entry" check has to stay fresh at each step, because other paths can fill `verificationDestinations_` during a walk. The walk stops when `loadReceipt` is unset. The list order is kept. A failed receipt still records an empty entry whether or not the row survived a reload, the same as now.

A test should drive a very large synchronous case: tens of thousands of finished runs, with a `loadRows` and a `loadReceipt` that both answer immediately. It should check that every run was asked for exactly once and that every one ended up with a verification destination entry. With the old recursion that would probably overflow the stack. With the loop it should finish normally. The existing tests for late results and for results after the model is gone should keep passing.